The report window's review button cannot find the grading database, because the report is only told the student's exam folder. Demonstrations and the review window are also wired through ad-hoc per-question calls. The report should receive the grading-database folder from the run. The tests should also cover an exam-client link that takes a while to serve the text before returning, so that hand-in and return behave correctly on a slow link.

The report tests build a `ReportSetup` from the run in the `ReportOnSample` fixture, filling `ksPath` and `studentId` only. `RecordingActions` overrides `openReview` to record question numbers. Its exam-client sender appends the text and message at once. The actions interface is moving to a `DemoHooks` member that covers both the demonstrations and the review window's multimedia runner, and `openReview` and `demoExists`/`playDemo` go away. That means the override no longer compiles and has to go, along with the `reviewed` list. The review reads pbase.mdb from the grading-database folder, so the fixture must copy `rs.PfPath` into `setup.pfPath`, the same way the application's `RunReportWindow` now does.

A sender that returns at once hides any ordering problem around hand-in. The application relies on the window not quitting before the hand-in finishes. I am adding a `serveMs` knob so the sender sleeps that long before recording what it sent. It stays zero by default, so existing tests are unaffected. A test with a nonzero delay should pin down that the text and message are still recorded exactly once, and that the outcome is settled only after the link has returned.